The fade header's formatting is out of step with the project's formatter. The brace initializer on FadeState's done array and the wrapping of the fadeColour declaration differ from what it produces. Bring the header into line so a formatter run leaves it untouched and reviews show only real changes.

Right now the header writes the `done` array's value-initializer with no space before the braces. The `fadeColour` declaration is wrapped after the sixth parameter, and the continuation is aligned under the opening parenthesis. The formatter wants two things instead. It wants a space before the brace initializer. It also wants the whole parameter list moved to an indented line of its own after the open parenthesis. The definition in the source file is probably being reflowed alongside, onto one line. This is whitespace only: the signature and the parameter order, with all colour components before both alphas, stay the same.

I keep hand-edits out and just match the formatter's output. That way the next automated run is a no-op. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project still builds and that re-running the formatter produces no further edits.